Lower layers still keep their own function-pointer slots for higher units to fill in at start-up. Examples are the connection record's `connection_release_hooks`, the server pool's counters hook, and the network layer's descriptor-relief setters. Each slot has its own null checks, setter and reset convention, and tests must know every one of them. I want every extension point to go through the one stage table, with the same typed registration and the same neutral answer when nothing is registered. Then there is one place to see how units plug into each other, and a lower unit never holds a pointer for a higher one.

Right now the connection record declares a `CONNECTION_RELEASE_HOOKS` struct of five nullable function pointers: cache release, URL-command free, HTML-stream free, server-pool add and tunnel close. Every call site tests the pointer before calling it, and `release_server` folds "is a pool there at all" into its keep-alive condition. The server pool keeps an atomic `counters_hook` behind `serverpool_set_counters_hook`, and registers its relief through `fd_relief_server_set`. The stage table already solves this problem for redirects, the header filter and the rest. A stage nobody registered for gives its neutral answer, so these hand-made slots repeat that mechanism badly. The tests show the cost: they reset the whole struct with `CONNECTION_RELEASE_HOOKS{}` and poke single fields.

My plan is to add each of these as a stage with its exact current signature, keeping the types and the meaning of the arguments. `cache_release` keeps `(CACHEMAP*, bool failed, bool caching)`. `server_pool_add` keeps its seven arguments and returns whether the pool took the socket. The header then needs forward declarations for `CACHEMAP`, `url_command_t`, `HTMLStream`, `Socket` and the three event enums, plus `<cstdint>` and `<string>` for the other signatures. The enums are forward-declared as `enum class` with no underlying type, so this relies on their definitions using the default `int`. I still need to check that. The stage list also grows by the entries the other extension points need: cookie filtering, discarding a request body, config fetching, the HTML line length, client-pool relief, socket byte counts, and network and client-pool events. The units that own those points need the same conversion, and I still have to go through them.

I considered keeping the structs but filling them from one registration helper. That would leave a lower unit holding pointers that a higher one owns, which is exactly the layering I want gone. The stage table has the right default semantics already. `stage_notify` with nothing registered does nothing, so the object is just forgotten. `stage_ask<Stage::server_pool_add>(false, ...)` answers false, so the caller destroys the socket. That is the same outcome the null checks give today.

Some edge cases need care. Once the hook-presence test is gone, `release_server` computes the host and port even when no pool is registered. That is harmless, because the ask still answers false. The tunnel close must still be skipped for `CONN_NO_TUNNEL`, and `release_cache` must still only call out when `c->cache` is non-null. The counters hook was atomic because it could be swapped at runtime. The stage table's rule is registration at start-up and reads only afterwards, so `serverpool_init` registers relief, add and tunnel close once and nothing changes later. The counters-hook setter goes away, and whoever kept the statistics through it has to register for the event stage instead. I need to find those callers and update them.

I will also update the header comment to say that every extension point is this table or one of the tables listed, and that no lower unit keeps a function pointer of its own. The comment in the connection header should say which stages the release goes through, in place of the struct description.

The connection tests should register their recorders with `stage_add` in SetUp and take them out with `stage_remove` in TearDown, so no registrant leaks into the next test. They should keep pinning three things. First, the URL-command list and the HTML stream each go back to their unit exactly once, whether the connection is reset first or freed in mid-request. Second, with those stages removed, the objects are only forgotten. Third, with no pool registered, a keep-alive upstream socket is destroyed rather than leaked.